The test double that records the messages, beeps and questions a form shows keeps only the kind, text, caption and answer. Form walks need to know whether a message came from a field's exit check as focus left it. Without that, a refusal or warning on leaving a field looks the same as any other message.

Today ScriptedMessages::Entry holds the kind, text, caption and answer. beep, message and question each build that entry themselves and push it straight onto m_entries. I want every entry to also note which field's exit check was running when it was shown. The form walk can then tell a field that refused, or only warned, as it was left from a message raised anywhere else.

I'll put one private record helper in the header and have all three paths go through it, so the lookup lives in one place. The helper looks through the top-level widgets for a kv::ui::Form and takes its leavingField(), if it has one. I'll store that as a QPointer<QWidget> so a field destroyed later reads as null rather than dangling. The answer returned from question must stay exactly as it is now. A test should pin down that an entry recorded outside any exit check has no field, and that one shown while a field is being left names that field.